The app environment handed to the main window carries a raw transport and clock, so the window builds its device link itself, and that link reports errors through message boxes. The link should instead be made by the caller and passed to the window separately, so tests and the demo can supply their own. The environment should then describe only the desktop side: services, balloons, file paths and how the window starts.

Today AppEnvironment holds a Transport pointer and a Clock pointer next to the UiServices pointer. prepareTestEnvironment fills all three from a SimulatedMouse, a VirtualClock and a RecordingUiServices, and the window probably builds its link from them. DeviceLink currently takes a MessageSink and calls messageBox when a channel fails to open. That couples the link to UI and to whoever owns the environment. I am reworking DeviceLink so it takes only a transport and a clock and returns a Status carrying the message. With that, the link can live beside the environment instead of being assembled from parts inside it.

So I drop transport and clock, and the Transport and Clock includes, from AppEnvironment, and I update its header comment. MainWindow gains a device-link constructor argument. WindowFixture keeps its own DeviceLink built from mouse and clock, and prepareTestEnvironment loses those parameters. The application and demo entry points still need a look, since each must now build its link before creating the window. Tests should confirm that a window fixture built on an unplugged mouse still starts and that failure messages reach the balloons or boxes the window shows.